When a program removes the GIF LZW encoder or decoder, the open and save dialogs still offer GIF. Saving or opening it then cannot work. The GIF entry should follow the LZW routines the program leaves in place, and GIF should come back when they are restored.

The format registry sets each built-in entry's ReadProc and WriteProc marks once, when the entry is made. The comment in BuildImageFilter says as much: there is nothing to refresh. A program can still assign nullptr to DefaultGIFLZWCompress or DefaultGIFLZWDecompress afterwards. The GIF entry then keeps claiming read and write support, and the filters and the save dialog's list go on offering it. I could check the LZW pointers inside each dialog. Keeping the marks on the entry right is cleaner, because every consumer that looks at FindFormatInfo(ieftGIF) then sees the same answer. So I want a registry function that walks the entries, finds the built-in GIF one, and sets ReadMark or WriteMark according to the two routine pointers.

BuildImageFilter and the TSaveImagoDialog constructor have to call it before they read the entry. Other places that test GIF's marks probably need the same call, and that still needs a look. Restoring the routines has to bring the marks back as well. A test should remove only the encoder and check that GIF disappears from the save filter but stays in the open filter. Removing the decoder too should drop it from the open filter. Putting both back should bring GIF back to both filters.